The ELM327 simulator's car always clears its trouble codes when asked. That means nobody can try out, by hand or in tests, how the OBD client and the window behave when a car refuses the clearing or never answers it. I would like command-line options, --refuse-clear and --ignore-clear, that make the simulated car do either. Then the reporting of a failed clearing, with its reason and the codes still stored, can be exercised against the simulator.

The simulator's main file parses flags into a Flags struct and builds a sim::ElmAdapter from them: protocol, a second ECU, no car, silent, garbage and slow. There is no way to choose how the car answers mode 04. The adapter is gaining a Clearing setting (Clears, Refuses, Ignores) that defaults to Clears. On Refuses it answers a negative response 22 (conditions not correct) from each ECU and keeps the codes. On Ignores it returns nothing. The tests set this field directly, but the standalone simulator has to expose it so the behaviour can be seen interactively. I'll add a clearing field to Flags that defaults to Clears. Parse sets it from --refuse-clear or --ignore-clear, and Adapter copies it onto the adapter, the same way it copies silent and garbage.

The two options are really one choice, so a single enum field fits better than two bools. If both options are given, the last one wins, and the usage line marks them as alternatives with "|". An unknown argument still makes Parse fail, as before. The usage text needs the new options and a short note on what each one means. The adapter's behaviour is already pinned by the polling and window tests that set adapter.clearing. What remains here is the parsing and its mapping onto the enum, which is simple enough to check by running the simulator with each option.